The table's put-away behaviour has gaps. The toolbar's minimise button should minimise the table and hide the open side windows while keeping them alive to reopen; the player card should stay up, the illegal-play notice should go, and minimising must not switch on away mode. A left click on the bare felt should also close what sits on the table surface: the stake panel and the membership pictures, plus the side windows except the player card. That includes the exit window, which today survives such a click. The notice should stay. Without this, stray panels and windows clutter the table.

Right now a press on the bare table, with any mouse button, closes four windows: the quick phrases, the chat history, the score sheet and the records. It leaves the player card and the exit window alone, and the test pins the exit window as still shown for every button. Nothing closes the surface panels or the membership pictures on a click. The toolbar's minimise button, AnNiu[4], has no test that says what happens to the side windows.

What I want is two put-away paths. Minimising hides every open side window except Information. It hides them rather than unloading them, so the window objects still exist afterwards. It also hides the notice and leaves table.state.clock.AwayMode false, because minimising is not the boss-key away mode that the clock switch triggers. A left click on the felt does the table-click cleanup. It hides registered surface panels through the same side-window registry, now extended with panel ids such as Pic_chipinfo, and it hides img_vipshow and img_vipclose. It closes the side windows except Information, frmExit included. Routing the panels through sideWindows keeps a single mechanism for "put out of sight" and avoids a separate list of widgets to hide by hand. The membership pictures are form controls, so the click handler has to hide them directly.

The button distinction matters. Right and middle presses should keep their current behaviour: the four windows close, and Information and frmExit stay. So the existing test changes to expect frmExit shown exactly when the button is not LeftButton. The illegal-play notice must survive a left click. It is not the click's to close, unlike minimising and the away switch, which do hide it. Every closing test also has to check that Information stays.

OtherKeysLeaveEverything currently presses Escape on Pic1 as an example of an inert key. Escape on the table probably gets a meaning with this work, so the test needs a key that truly does nothing, and Key_B fits. Whether Escape really gains that meaning still needs a look in the key handler.

For the new click test I register a plain QWidget under Pic_chipinfo as a child of Pic1. I place it at 600,100 so it does not cover the felt point 300,250 where I click with test::ClickAt. That way the click lands on the bare surface, and the test shows that a panel elsewhere still gets hidden. The minimise test clicks AnNiu[4] and checks isMinimized. It then checks, for each id in kOpen, that the window is hidden (except Information) and that Window(id) is not null, with messages carrying the id for diagnosis.